Importing a puzzle database such as a Lichess-style CSV proves every puzzle in the file until the chosen books are full. With a large database that wastes engine time and gives no say over which puzzles end up in a collection. Users want to pick before anything is proven: only puzzles carrying any of some themes, only puzzles rated within a range, leaving out the file's first N, and stopping after N accepted. The options are --themes, --rating, --skip and --limit. The report should say how many of the file's puzzles were chosen.

Today `PuzzleImport::prepare` reads every puzzle from the file into `m_inputs`, and `proveNext` proves them in order. The only early stop is when the accepted count reaches the books' capacity: 5 × `PuzzlesPerBook` for all books, or `PuzzlesPerBook` for one. Once that happens, the remaining puzzles get a "not proven" verdict. Nothing narrows the input, so the user cannot point the import at a subset of a database. I am adding the four options to `ImportRequest` and to the command's parser, and I filter once, right after reading, into a smaller `m_inputs`. That way the prover, the verdicts and the counts all work on the chosen puzzles. I record the file's original count in `inFile()` so the report can say "N of the file's M puzzles chosen". Filtering inside `proveNext` is the other option, but it would scatter the skip and theme logic through the proving loop.

There are a few edge cases. Themes match if any of them is present, ignoring case. A rating range is inclusive, and it excludes puzzles with no rating at all. `--skip` counts the file's first puzzles before the other filters apply. `--limit` reuses the capacity stop, taking whichever of the limit and the capacity is smaller. The leftover puzzles then need a reason that names the accepted count instead of full books. If nothing is chosen, `prepare` fails with a clear message instead of proving nothing.

At the command level, I want a data-driven test on a three-row CSV with different themes and ratings, run without --yes. It checks these cases:
- --themes fork,mateIn2 keeps only ab12.
- --rating 1000-1700 keeps cd34 and ef56.
- --skip 2 leaves only ef56.
- --limit 1 accepts ab12 and refuses cd34 with a reason mentioning "1 accepted".